Several Max externals send a short list of floats from an outlet, and each one repeats the same steps by hand: fill atoms one at a time, then call outlet_list with a count written separately. This duplication lets the count and the filled atoms drift apart. The same sending should be written once and shared, with no change in what any outlet emits.

In threepoint_bang, the code fills x->list[0..2] with x, y and the computed height and then calls max::outlet_list with a literal 3. set_point does the same with the four plane coefficients and a literal 4. The mirror and viewnav objects repeat this pattern, and viewnav already has its own local send_vec for it. The problem is that the count passed to outlet_list is typed apart from the atoms being set, so an edit to one can miss the other. I want one inline helper in the shared header. It takes the outlet, the object's own list buffer, and an initializer_list of doubles, and it gets the count from the values themselves. I am not using per-arity overloads or a fixed-size array, because a braced list covers two, three and four values with one function. Building into the record's buffer keeps the current allocation behavior.

The buffer must still have room for the longest call. x->list is indexed up to 3 today, so four values fit. That is worth confirming for each struct. Once the helper exists, viewnav's send_vec can go. A test should pin down that each outlet still emits the same values, in the same order, with the same count.